When the learner has typed into the editor and then follows a lesson link that loads another program, picks Open, or closes the main window, the typed text is replaced or lost without warning. Before any of these replaces the editor, the learner should be asked whether to save, discard or cancel. Cancel must leave everything exactly as it was. Save must write the file and then go on, and a failed or abandoned save counts as Cancel. A program that only came from a sample or lesson, with nothing typed since, should be replaced without a question.

Today a link that names a sample goes through `WebBrowserBeforeNavigate2`, which loads the file into the editor and starts the module window. The Open item on the module toolbar goes straight to a file dialog, and closing the form begins the shut-down. None of these checks whether the editor holds work, so a learner who typed into `moSrc` loses it silently. The editor lines can now report `Modified()`, meaning typed since the last load, save, clear or `rp_SetSourceCode`. Every path that replaces the text can ask that one question first, and a sample or lesson program is never counted as changed.

I want one shared guard, a save/discard/cancel box, and all three entry points call it before doing anything. Open, link following and close each call it rather than prompting on their own. The Save answer needs a file dialog and then `SaveToFile`. If the dialog is rejected, that is Cancel. If `SaveToFile` throws `EFileError`, the error is shown and that is Cancel too, and the text and the modified flag stay as they were. Only Discard, or a save that succeeds, lets the caller go on.

Link following has a re-entrancy problem. The question is modal and runs a nested event loop, so a second navigation of the same link can arrive while the box is open. The test follows the link twice before answering. It expects `WebBrowserBeforeNavigate2` to return true both times, and only one question and no file dialog. The second request should just be dropped while a question is pending. It must not queue a second box or load the sample behind the learner's back. After Cancel the editor keeps the typed text and its modified flag, `CurrentModule()` stays null, the module is not loaded, and the form stays in main mode.

On Discard the sample text replaces the editor and the modified flag clears. After that, following a link again, or loading a lesson through `sp_SetSourceCode`, asks nothing. A link to a sample that does not exist then clears the editor, with no question. For the Open item, Cancel must also show no file dialog. Discard shows the dialog and loads the chosen file, and a second Open straight after asks nothing. Closing the form asks once. Cancel keeps the module window, the core and the close timer as they were. Save writes the file and the shut-down goes on, and a second close during the delay asks nothing even if the learner typed more.

In this test file I need a way to type the way a learner does. Setting text through the API would not mark the lines modified, so I add a small helper that puts the cursor at the start and sends `QTest::keyClicks`, which means including `QTest`. The modal windows are answered by the `Learner` helper in the shared test support. It clicks the given button on the save question, fills in or rejects the file dialog, accepts error boxes, and counts each kind.

The tests should pin down several things. Cancel, on a link or on Open, changes nothing and opens no file dialog. A repeated link asks once. Discard loads the sample, and loaded or lesson programs are replaced silently. For saves, a failed save into a folder locked with `LockFolder` shows exactly one error and leaves no file. A cancelled save dialog keeps the text. A good save writes the typed text with LF line ends and a trailing newline, then loads the next sample. The locked-folder case only runs where `LockFolder` succeeds, since some environments cannot make a folder refuse new files.